The test that steps inside a page while its check runs is only meaningful if that check still runs when the in-page step lands and the leave's wait is asked for. Today the big page has a fixed size. On a fast machine the check can finish inside the leave's wait, and then the test passes without testing anything. The page should grow as far as needed for its check to run well past the leave's wait on whatever machine runs the test, up to a reasonable cap. The assertions about the result and the kept renderer stay the same.

The test currently builds one fixed page. It has a skip link, an image with no alt text, and a table of kBigTableRows rows, each holding a link. It serves that page, opens it with OpenReady, waits for the page source to be fetched, clicks the skip link, checks that the view settles at #main, and then times a check-only command. Page size is the only thing that makes the check slow, and the fixed size is tuned to no machine in particular. On faster hardware the check can finish within CWorkViewClient::kLeaveAnswerMs, so the race this test exists for may never happen.

I could raise kBigTableRows, but rows of links make the check's reply big as well as long, and a fixed number is still a guess. So I measure the check instead. I open the page, run a check-only command, wait until the page has scores and the view has no pending runs, and take the elapsed time. My target is twice kLeaveAnswerMs. If the run falls short, I add plain rows to the table. A plain row holds only text, so it lengthens the check without growing the reply much, and I estimate it costs about half a row of links. Counting the cost in plain-row units, kBigTableRows * 2 + plainRows, I scale by (wanted * 5/4) / ran to aim a little past the target, then subtract the link rows' share. Each step adds at least 50000 plain rows unless that would pass the cap, so a poor estimate cannot stall the loop, and the total is capped at 400000 so a slow engine cannot make the loop run forever. I clamp the elapsed time to at least 1 ms so the division is safe. After a short round I close the tab through the workspace before trying a larger page.

The page builder becomes a lambda that takes the plain-row count. It keeps the same head, skip link, image and link rows, and appends plain rows before the table closes. The server path stays /big.html, so the base URL is unchanged. Each pass through the loop gets its own SCOPED_TRACE with the row count, so a failure names the size it happened at. The wait for the timed check's result gets an error message that prints m_checkState, because a hang there would otherwise tell nothing.

There is a catch. After the loop, the chosen page already holds scores from the timed check. The later part of the test expects a fresh result for the document, so the old one must not satisfy it. I clear the old result before the real check by calling SetScores with a null result for this view and frame and emptying m_resultJson. Whether that fully resets everything HasScores looks at still needs a look.

Edge cases: if the engine cannot reach the target even at 400000 rows, the loop gives up and the test runs anyway at the largest page. The comment says this honestly: "as far as the engine takes such a page". The first round uses zero plain rows, so a slow machine pays no extra cost. I need std::min and std::max on qint64, so algorithm is included.

The test still pins down that a check asked while an in-page step settles ends in the result for that document and keeps the same renderer pid. Now it pins that down with a check long enough to actually overlap the leave's wait.